In the General settings page, the output folder field is only wide enough to show a short stub of a typical path. That forces users to hover or click Open just to see where files go. The field should show a usual path at a comfortable width on normal screens. On small screens it should still give way so the dialog fits.

Right now GeneralPage sets folder_'s minimum width to 16 average character widths. That is too narrow for most real paths, so the line edit truncates almost immediately. The comment above it already states the intent: room for a usual path where the screen has it, and the field gives way first on a small one. Only the first half is really served today, and only weakly. Raising the multiplier alone would break the second half, because a fixed minimum wider than a small screen pushes the page off-screen.

So I'll aim for 40 average character widths and cap that at a quarter of the available width of the screen the widget is on. The cap only applies when screen() returns non-null. If it is null, the full 40-character width stands. A test should check that the minimum never exceeds a quarter of the screen's available width on a narrow screen, and that on a normal screen it reaches the 40-character value. This needs QScreen and std::min via <algorithm>.